When a parametric unit is built with two stores and an auxiliary unit that is missing from the target gets copied over from the source, the copy arrives without its specification articles. The target's specification document then lacks the article that described that unit in the source. A copied unit should bring its articles with it, and they should be tied to the target's copy, not to the source's unit. Otherwise users have to recreate the specification text by hand.

When `BuscarCopiando` finds no element, unit or percentage of a code in the target and there are two databases, it copies the first kind it finds in the source. Then it looks at the target again. Its second argument is currently named `copiar`. For a unit, the unit itself is copied, but nothing brings over the `ArticuloPliego` objects associated with it in the source's specification document. The existing test `WithTwoStoresMissingComponentsComeFromTheSource` only checks the copied component values and the residue, so the loss goes unnoticed.

I want the copying of articles to be a separate step, `CopiarArticulosPliego(unidad, destino)`. Afterwards the target's specification document holds each article of the unit, tied to the target's objects with the same codes. I'll rename the flag on `BuscarCopiando` to `conArticulos`, so a caller can say whether a copied unit takes its articles along. Relinking by code matters: an article pointing at the source's unit would be wrong in the target. I still need to check how articles are looked up and whether the target already has a `Pliego` to add them to, or needs one created. The unrelated switch in the generator from `AnadirPrecioSinConvertir` to `AnadirPrecio` goes along with this work.

For the test, I'll first give the source's AUX001 an article titled "Articulo auxiliar". I'll store it and append it to the first `Pliego` of the base. After building UNIDADaa into the empty store, the test should find that article by title in the target and assert it has exactly one associated unit. That pins down both that the article is copied and that it is tied to the copy.